In the class window, runs an instructor records under their own login on behalf of a named student get counted as baselines instead of class data. Experiments with no file appear as a bare dash in the experiment picker. Only unnamed own runs should be baselines, and the empty-experiment entry needs a readable, translated label.

Right now spread() and refreshSpread() decide ownership by comparing l->owner with login_ alone. So any run sent from the instructor's login is treated as the baseline, including one the instructor recorded for a student. That run belongs in the class spread. I'm adding a small predicate that counts a run as the instructor's own only when the owner matches the login and the context's student is empty or is the login itself. Both places will use it so the box stats and the "mine" marker agree. I'm also rewording the header comment on the constructor so the login parameter matches this rule.

The empty-experiment category currently shows "—" in the picker, and probably in the chart categories too. I'm giving it a new Text entry, NoExperiment, added before Count so the kTexts table stays aligned, with English and Turkish strings. The fixture's instructor baseline run should then be sent with an empty student name. A test should check that a student-named run from the instructor's login lands in the class spread, and that unnamed runs stay as baselines.